Checking a signed image copies its whole contents several times. The caller's bytes are copied when the signed file is built from them. Then the signed part and the signature are each copied out of that. For large images this multiplies memory use and time for no benefit. I want the trust check to work directly on bytes the caller already holds, such as a read-only mapping of a sealed copy of the file, without duplicating them. Building from a string the caller hands over should keep working as it does today.

Today `Split` takes a `const std::string&` and writes the signed content and the signature DER into two fresh `std::string`s. `SignedFile::FromBytes` takes its bytes by value, splits them into those copies, and moves the content copy into `content_`. `TrustValidator::checkAuthenticode` calls `FromBytes(bytes)`, which copies the image once more. The DER copy is only needed for `d2i_CMS_ContentInfo`, which decodes into objects of its own. The content copy only needs to be readable for as long as the `SignedFile` lives.

So `Split` should hand back two `std::string_view`s into its input, and `content_` becomes a view. A new `FromView` does the real work and leaves the caller responsible for keeping the bytes unchanged for the object's life. `FromBytes` becomes a thin wrapper: it calls `FromView` on its own string, then moves that string into an `owned_` member and re-points `content_` at it.

The re-pointing has to happen after the move, using the recorded content size. For a short string the move does not carry the buffer along, so a view taken before the move would dangle.

Several other things change with this:
- `content()` now returns a `string_view`, so callers that bound it to `const std::string&` need a look.
- `verifyContent` needs a check that it reads `content_` by data and size.
- `UnsignedContent` converts the view back to a string.
- The validator's helpers all take views, so bytes from a mapped sealed image can flow straight through.

Tests should pin down four things:
- `FromView`'s `content()` points into the caller's buffer.
- `FromBytes` on a short signed input still yields the right content after the move.
- Input shorter than the trailer, or with a bad magic, returns null.
- `UnsignedContent` returns the input unchanged when there is no trailer.